In Preferences, the unit drop-downs beside the number fields are too narrow. An entry such as "percent" on the Transform page's Image Width row is cut off next to the arrow. Each unit drop-down should show its longest entry in full and still end inside the page, including on the narrowest page.

Today NumberRow places its unit QComboBox at x 340 with a fixed width of 70 and then fills it with the translated choices. Qt's sizeHint for the combo reflects the longest item plus the arrow. "percent" needs more than 70 pixels, so the fixed geometry clips it. Any other long translation would probably be clipped as well. Simply raising the fixed width would be a guess that fails for some other language. Instead I'll resize after the items are added. The width is the sizeHint clamped between 70 and the room left before the page's right edge, 420 minus 340. That way short lists keep the usual width and long ones grow only as far as the narrowest page allows. I'll name the x, the width and the page limit as constants rather than scattering the literals.

The test should walk every Number row in the opened preferences. For each one it checks that a combo exists, that its width is at least sizeHint and at least 70, and that geometry().right() is at most 420. It should also check that more than ten such rows exist, so an empty loop can't pass. It should confirm that Image Width's second item really reads "percent".